When a test-mode answer script has a dialog answer next and a message box comes up first, the box uses that answer up: it complains that the answer is for a dialog, falls back to its unattended answer, and the dialog later finds its answer gone. A dialog answer should stay queued for the dialog it is meant for.

Right now HandleBox calls NextAnswer on the run, which takes the next scripted answer off the list before anything checks what kind it is. ScriptedAnswer then sees a dialog answer, prints "'%s' answers a dialog, not a message box" and returns nullopt. The box gets UnattendedAnswer, but the dialog answer has already been removed. HostUiDriver::AnswerBox follows the same pattern, so both paths need the same fix. I'll replace ScriptedAnswer with TakeBoxAnswer. It works on the answers deque directly: it looks at the front and only takes the answer when it is a button word. Taking first and pushing back on a mismatch would also work, but it spreads the bookkeeping across every caller.

Edge cases: an empty list, or a dialog answer at the front, gives nullopt and leaves the list as it is. A button word the box does not offer is still taken and reported, as it is today. In HostUiDriver, answers_ can be null, so that path checks for null before using it. Whether NextAnswer still has other callers needs a look. While I'm in the file, I'll also rewrap the --answer error string in CheckRunOnPlatform. A test should script a dialog answer followed by a button word and show a box first. The box should get the unattended answer and the dialog answer should still be at the front. A second test should check that a button word the box does not offer is consumed.